The picture viewer still has gaps. Its date combos are meant to take values only from their lists, yet text can still reach them when keys go to the combo itself rather than its edit field, through an input method, or by dropping text, and Tab does not move on to the next combo. When a file vanishes from the list, the refreshed list can look as if something is picked when nothing is. When no program can open a picture, the user is told nothing. Each of these should behave predictably, and each should be covered by tests.

The viewer's constructor installs its event filter only on each date combo's line edit, and the filter reacts only to KeyPress. It counts any key with non-empty text, Delete, Paste or Cut as an edit and routes it to the matching ComboN_KeyPress. The combos test sends keys straight to the line edit, so it passes. Real keyboard focus, however, sits on the combo, and the combo passes keys on to its line edit in a way the filter on the line edit may never see. Input-method commits and drops are different event types and are never looked at. The non-empty-text rule also catches Tab, whose text is a tab character, so focus cannot leave the combo. Backspace counts as an edit only because its text happens to be non-empty.

I will filter on the combo as well as its line edit and map whichever one is watched back to its combo. InputMethod, DragEnter, DragMove and Drop get swallowed outright. A key counts as typing only if its text holds a printable character; Backspace and Delete are named explicitly, and Paste and Cut still match. As a second barrier the line edits become read-only, which also closes the context menu's paste, and drops and input methods are switched off on both widgets. This is better than a validator, because a validator still lets an input method or a paste put text in before it can refuse it.

Opening a picture goes through Platform::openDocument, which today returns a bool straight from QDesktopServices::openUrl. On this platform the opener is a launched process, and a missing association shows up only as its exit status, after the call has already returned. So the interface takes a callback that runs from the event loop when no program could open the file, or at once if the opener cannot even start. The viewer then reports "無法開啟檔案:" with the quoted path, followed by "沒有可以開啟這種檔案的程式。". The other implementation needs only the small adjustment of calling the callback when openUrl fails. Every caller of openDocument needs a look, because the return value goes away.

For the vanished file, stepping onto a missing entry must report it, reread the list and keep the last good picture on show. After the refresh, no row may be selected or current, so that the next Down arrow lands on row 0 and the one after it on the next real file. A stale current index would make the first arrow press skip a row. I still need to check how the list is refreshed in the viewer so that it clears both the selection and the current index, and keeps them clear once pending events have run.

The tests should drive the real focus path, not poke widgets directly. I will wait for the window to become active, set focus, and use TestSupport helpers to type, press and commit input-method text where focus really is. For the combos: "7x", Alt+A, Backspace, Delete, a full-width "１２" commit and a drop of "09" all leave "01"; Down gives "02"; Tab lands on Combo3.

The vanished-file test becomes data-driven, reaching the missing file once with the arrow key and once by a click. It adds a third picture so the follow-up arrow presses can be checked, with a short wait before the selection is inspected. The open test is also data-driven on the fake opener's exit status, 0 and 3. It expects no message for 0 and the refusal for 3, both from Return and from a double click. The file name gains an underscore, which probably matters to how the path is passed along.